The grid tests repeat the same setup code across several test files. Building a fitted cell picture, the dot number formats, loading keys into a column and reading them back, and the form-with-grid scroll fixture are each written out in more than one place. That setup should live once in a shared test helper, so the copies cannot drift apart and new tests stay short.

In this file, the CellGraphics test PicturesFitTheirCellByMode builds a TCellGraphic by hand for each case. It sets CellType to ctPicture, gives it a new TBitmap sized PicW x PicH, and marks it created. It puts the mode in CellAngle and the margin in CellIndex, then asks GetPictureSize(100, 50). The StructureParts test PicturesFitWithMarginsByMode repeats the same nine lines exactly. Other test files have the same kind of copies: the form-and-grid fixtures with their Scroll helper, a dot-locale guard, and the key loading and column reading helpers.

I am gathering these into a shared grid test header and including it in each test file. Here the loop body reduces to one call to FittedPictureSize(c.Mode, c.PicW, c.PicH, c.Margin). The cell size stays 100 x 50 inside the helper. That keeps every expected width and height the same, so the case tables do not change. The tests must still pass as they are. In particular, the mode still has to be passed through whole, because the 0x102 case in the other file depends on only the low byte being used as the mode.